Splitting a transcript's bytes into lines happens only in the frontend, through its own `SplitTranscript`. The engine, the web export and the fuzz tests each read transcript text in their own way. Line splitting should live with the rest of the transcript format in one shared place. The frontend tests should check that shared splitting directly.

Today the frontend test file calls `SplitTranscript`, which comes from `transcript_file.hpp`. The test checks three inputs to `SplitTranscript`. The empty text gives no lines. "a\r\n\r\nb\r\n" gives "a", "", "b", so CRLF endings are handled and a blank line is kept. "a\nb" gives "a" and "b", so a bare LF works and an unterminated last line is kept. The web export's `yinshi_print_lines` calls the same function. The engine side meanwhile reads the file back for `LastProduct`. The format pieces are moving into a `transcript_format` area, and the line splitter belongs there as `yinshi::TranscriptLines` in `transcript_lines.hpp`.

In this test file I include that header and bring in `TranscriptLines` with a using-declaration, because the file otherwise uses only the frontend namespace. The three expectations stay exactly as they are, so the CRLF, blank-line and bare-LF cases are pinned to the shared splitter. `ReadTranscript` still comes from `transcript_file.hpp`, and its error checks stay the same. `SplitTranscript` probably needs to go once all callers have moved.